A batch script that loads slice sets into the 3D view moves on to its next line at once. The sets load on their own threads, so the next lines run against sets that are not yet in. A "view3d_load" line should hold the script until every set has loaded.

Right now execLine already waits when a line starts a file load. It sets session->batchWait to Load and returns. Every other line emits callBatchCheckEnd straight away, and that includes view3d_load. The 3D view, though, loads each slice set on a loader thread of its own. A following line such as a window, section or save command would then act on a panel whose data has not arrived. So a view3d_load line needs to park the batch in a new wait state whenever ctView->loading() is true.

To release the wait, I connect CtView::sliceSetLoaded to a new private slot in Body. Several sets can be loading at once, so one signal is not enough. The slot clears the wait only when the state is still SliceSets and the view no longer reports loading. A signal that arrives while the batch is not waiting must leave things alone.

This needs a SliceSets value added to Session::BatchWait, plus the include for CtView. A test should cover three cases: two sets loading, where the script resumes once and only after both finish; a load that has already finished before the line ends, which goes straight on; and a user-driven set load while no script is waiting, which triggers nothing.